When Korvani Learn cannot open its data file because the disk is full, the startup message wrongly tells users to check that the folder exists, is writable, and that the program isn't already running. The message should say plainly that the disk holding the data folder is full and that freeing space will fix it.

Right now startApplication calls Store::open with the main store name and a reason string. On any failure it returns a Startup with no window and one generic message. That message names the home directory and the reason, then points at a missing folder, write permission, or a second running copy. When the real cause is a full disk, that advice sends people the wrong way. Parsing the reason text for "no space" would be brittle. Instead I'll have Store::open, and beneath it StoreEngine::open, report a separate noRoom flag, cleared on entry. Startup then picks a disk-full message that still names Store::homeDirectory() and the reason, and asks the user to free space and start again.

The flag defaults to nullptr, so existing callers keep working. A test should simulate a disk that refuses new files in the home folder. It should check that startup gives no window and an error saying the disk "is full" and "Free some space". It should also check that the error does not mention "already running" and does include the folder path.